When a comparison by content reads the files, the main window's status bar gives no sense of how far the reading has got. Only the "Abbrechen" button is there, and large files can take a long time. The status bar should show how many bytes have been read out of the total while the contents are compared, and hide this otherwise, so the user can judge whether to wait or cancel.

CMainFrame builds its status bar in CreateStatusBar. It has the message pane, the "Abbrechen" tool button, the filter pane and the indicators. It forwards the view's statusMessage and commandStateChanged signals. The view now runs reading by content as a phase of its own, after the scan. It has a ShowContentProgress hook and is meant to emit a contentProgress signal. The frame has nothing to receive that signal. I want a QProgressBar among the permanent widgets, placed just before the cancel button so the two appear together. Its range is 0 to 1000, so the view reports per mille and the frame never handles byte counts that could overflow an int. Its width is capped at 160 so it does not crowd the message pane. It is hidden at start.

The signal carries a single int. A negative value means "no reading under way" and hides the bar, and any value of 0 or more shows it and sets that value. This avoids a second signal just for visibility. The view probably has to emit -1 when the run ends or is cancelled, and that still needs a look. The header needs a forward declaration of QProgressBar, a member, and a readingProgress() accessor, so a test can check that the bar is hidden initially, visible with the right value after a non-negative emission, and hidden again after a negative one.